The map can be painted, but the objects on it cannot be moved there. Sprites, cameras and the start point should be selectable and draggable directly on the map. Picking a camera or sprite on the map should also select its line in the matching editor window, so map and list stay in step.

Today the camera editor builds its ObjectListEditor from a ListKind holding only the name, step name, scope, first record and record size. Nothing tells the shared editor which kind of map mark its records draw as. The map drawing keeps its own conversions: camera heights count down from the top, while sprite and start heights count up from the bottom. For the map to select and move a camera and then tell the camera window about it, the editor has to know its records are cameras. So I'm adding an optional mark kind to ListKind and passing tamo::ObjectKind::Camera here.

Using an optional, rather than folding the kind into EditScope, lets the banana list pass nullopt, since bananas have no mark. The editor itself still needs to react to map selection and to skip its own Update writes. A test should check that the camera's top follows the downward convention while sprites keep the upward one.